The curveStats declaration in this header is wrapped differently from the rest of the code, and several lines in the sibling sources run past the column limit. I want the formatting made consistent with the project's formatter settings so that a formatting check is clean and later diffs show only real changes.

The header declares curveStats with its parameter list broken after the stats argument. That leaves the averages reference and the FieldUpdates argument together on the second line. In the other files, several lines go well past the column limit: JSON writer chains, the offset arithmetic in cycleState and the copy_n call in snapshotRamChart, and single-line if/else chains are split as well. The cause is probably that they were formatted by hand rather than by the configured formatter. Its rules appear to pack as many parameters as fit on the first line and push the rest onto a continuation aligned under the opening parenthesis.

The declaration should match the definition exactly, so both get the same wrapping: everything up to the averages array on the first line, and the FieldUpdates argument on the next. This is whitespace only. The signature, the comment above it and the behaviour stay the same. Nothing needs a new test; a build and a formatter check in dry-run mode should pin down that the files are now stable.